Headless runs of quillon handle exactly one picture, and a multi-page TIFF or GIF gives only its first page, with a warning. The picture can't be piped in on standard input. People scanning many documents need to process a whole set of pictures into a directory of outputs in one command, get every page of multi-page files, and read a picture from standard input.

Today the header describes three ways to call quillon, and RunAutomatic opens args[0], recognises one page and writes the output field to args[1]. In the implementation it calls PictureFilePageCount and warns on standard error that only the first page is read. That function goes away, so the page count has to come from DIBPageCount in core/RasterPages.h, which OpenPic calls before it opens the first page. I want the automatic run to read every page and put a form feed between pages. I also want it to accept "-" as the picture, held in a temporary file while it is read. The header comment on RunAutomatic has to say all of this, because its promise changes.

For batches I'm putting the logic in its own unit, app/Batch.h, and not growing RunAutomatic. CommandLine only carries the new settings: outputDir, listFile, jobs (0 meaning one per core), skipExisting and pageTimeout, which defaults to 60 seconds. jobs and pageTimeout are int32_t, so the header needs <cstdint>. The top comment gets the batch form. I also need to check the edge cases. Standard input can be read only once, by either the list or one picture. A batch without --output-dir is an error. Lists with CR LF line ends must work. Tests should cover the parsing of each option and its default, the output names, including "stdin" for "-", and the form feed between pages.